The orbit part's init draws the ring once, off-screen, to warm up the software rasterizer. It then has to read back and restore the current normal, and the fixed-function layer supports that read-back for this one purpose only. Init should only load the two pictures.

Today orbitPartInit loads both bitmaps. It then saves the current normal with glGetFloatv(GL_CURRENT_NORMAL), runs drawLitObjects at ringEntranceMs, and puts the normal back with glNormal3fv. The comment there says the draw exists so the rasterizer builds its code for the ring's state combination before the first ring frame, which otherwise lagged about 8 ms. The normal is restored because the darts take whatever normal is current. Supporting this needs fixedGetFloatv, which handles only GL_CURRENT_NORMAL, plus that enum in the header. I accept that the ring's first frame may stall again, in exchange for an init with no drawing and no state read-back.

Without the warm-up, drawLitObjects has one caller, so I fold its 3D setup, drawObjects and teardown back into orbitPartDraw before setView2D and the caption. fixedGetFloatv, its declaration and the GL_CURRENT_NORMAL define all go. I still need to check whether glGetFloatv maps to fixedGetFloatv anywhere else. The OrbitInitTest case LeavesTheCurrentNormalAsItFoundIt reads GL_CURRENT_NORMAL, so it has to go too. TeardownReleasesBothPictures stays and still covers init and teardown.